The sources are formatted inconsistently. Some short functions and single-statement loops sit on one line and others do not. Several lines run past the width used elsewhere. Include blocks are not in a consistent order: in one file QEvent comes before QCheckBox, and in another a local test header comes before the core headers. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want one formatting style applied uniformly across the application and its tests. It must be reproducible with a tool rather than by hand, and it must cause no change in behaviour.

Today the main-window code mixes several layouts. Accessors such as TrackColor, IsRunning, IsReady, AutoTime and TimerGesperrt are written as one-liners with the body inside the braces. The loops that set the column titles, set the STOP button heights, or show and hide the beam images put their single statement on the same line as the for. A few statements overflow the width that the rest of the file respects. The StrDel2 menu item with its QKeyCombination is one, and the loop that disables sb1, sb2, sb1del and sb2del is another. Other long calls, like the caption QLabel for the two towers, are wrapped by hand in a way no tool would produce.

The cause is simply that nothing enforces a style. Each hunk was shaped by whoever typed it. I don't want to hand-tune individual lines. Instead I'll apply one formatter configuration across the tree and accept whatever it produces. That way the next edit doesn't reopen the argument.

The rules I'm settling on can be read from the result. The column limit is 100, and lines are reflowed to fit it. When a call's arguments don't fit after the assignment, the call breaks after the equals sign, as with sbExcel and the LabelProtokoll title. Function bodies always go on their own lines, however short. A braceless loop or while keeps no braces, but its statement drops to the next line. That goes for the FieldValue blank-skipping loop and the Digits helper in the tests too. If-statements with a short body, like the one in IssueCommand and DisarmBeam, stay on one line. Includes are sorted within each block case-insensitively. So exception lands before QCheckBox, cmath and limits before QLocale, and TestSupport.h between the input and ui headers. Lambdas with long parameter lists, like OnGetCellFormat, are repacked to fill the line. The initializer lists in the range-for loops over button/action pairs and menu Entry records break after the colon and are packed to width.

The risk in a pure reformat is include order. Moving a header can expose a file that silently relied on something an earlier include pulled in. QEvent moving after QComboBox should be harmless. TestSupport.h now follows core/FMain.h and input/BeamImage.h, so it needs a look to confirm it doesn't have to come first. Everything else is whitespace and line breaks. Braces aren't added, tokens aren't reordered, and string literals like the German captions and the Cyrillic tooltip are untouched. One cosmetic oddity is accepted. In the test data rows the formatter breaks before the last string literal, which reads worse than before, but I'd rather keep the tool's output than fight it with off-switches.

This has to cover every source and test file, not just the main form. Otherwise the tree ends up half in one style. That includes the time-format code, the COM-port handlers and the run-state test.

For verification, the project must build cleanly and the existing test suite must pass without any test being edited for behaviour. Running the formatter a second time should produce no further changes, and that idempotence is what makes it usable as a check going forward. The test data tables are the place to eyeball, to make sure each row still feeds the same format, milliseconds, digits and lit values.